The switching-outputs page keeps no record of what was read from the unit, so there is no way to get back to an earlier set of output modes, thresholds and input functions. The page should remember each successful read and offer those stored versions. Choosing one should put it back on the page, where it can be checked and then written with the existing write button.

Today the header declares the read and write buttons and the per-field read helpers, and readButton only finishes the transfer when readAll succeeds. Nothing captures the values once they have been read. Other pages, such as the extras and load-change tabs, are gaining the same history support through history::keepBlock and history::pickInto with a UnitHistory kind and a list of ParameterBlock::Field entries. So this page should follow that pattern. It gets a Values struct of the raw numbers it would write, fields(Values&) to expose them with their bounds, shownValues() and showValues() to move them between the controls and the struct, a loadFromHistory() slot, and a cmdHistory button. The header also needs core/unithistory.h.

One detail matters: an output mode that has no code is stored as -1. That is why those two fields allow -1..255 and not 0..255. Restoring a version only fills the controls and does not write anything, so the existing write checks, including the "Unbekannt" message, still apply. A test should check that a read stores a version whose values match the controls. It should also check that loading a version brings back the same mode and slider values, and that unknown modes survive the round trip as -1.